Long bifurcation curves lose their ending. While logging, the output hook logs the last formatted line again at every point. On a curve of tens of thousands of points the log fills with copies of one line, and the special points found late and the run's final line are lost. The run also ignores the step limit set on the Bifurcation page and always uses a fixed 60000 steps.

Two setup errors fail silently. A system dimension larger than the model's equations makes every search for a start fail slowly. A start outside the Minimum–Maximum range says nothing useful.

Each of these needs a clear, immediate message.

At the moment `linlbf_output_point` calls `repeatLastLine` on every point whenever `RunFlags.Logging` is set. That appends `MessageText` to the log again each time. The line was meant to be repeated once, after the point that follows it. Because `MessageText` stays the same until something else is formatted, the same line comes back at every later point. On a long curve those copies use up the log's capacity, and the later special points and the run's end drop out. That matters most in the window's log, which should not ask about a full log at all.

The fix should not throw away the repetition itself. It only needs to know whether anything new has been formatted since the last repeat. I'll compare `MessageTextCount()` with a stored count and repeat only when they differ. This avoids comparing strings, and it still repeats correctly when the same text happens to be formatted twice.

`linlbf_main` currently sets `c.MaximumSteps = 60000`, which overrides whatever the model file keeps for the page's step limit. I'll stop overriding it, so the curve ends at the page's limit. As I understand the solver, a limit of 1 or less is never reached, so the curve then runs to its range. That has to stay true. The tests rely on it by saving `StepsNumber = 0` for long curves.

For the dimension problem, the existing check only bounds the total number of unknowns against `kLinlbfSlots`. It never asks whether the model defines that many equations. If N is larger than the highest F[i] the right-hand sides assign, the extra equations are identically zero. Every Jacobian is then singular, and the search for a start grinds through every corrector before failing. I'll count the equations from the compiled right-hand-side code in `ParserCodeColumn(ModelPass::RightHandSides)`:
- map each `ModelReferences().F[i]` symbol to i;
- scan up to `End`, or up to `kParserCodeRows`, for `STORE` rows that hit those symbols;
- take the highest i found.

I take the highest index rather than a count, because assignments need not be contiguous or in order. Code that has not been compiled yet, and rate models that assign no F at all, give 0. In that case the check is skipped, so nothing legitimate gets refused.

The start-outside-range case comes back from `RunSolver` as `kLinlbfStartOutsideRange`. The model still holds the start the solver found. So I can read it with `GetVariable(c.ParameterName)` and name it next to the Minimum and Maximum, formatted with `ShortestNumberText`. All three refusals, including the existing unknowns-count one, should set `result = -2` and show an `ErrorBox` through one small helper. The reason probably also stays in the log after the "Aborted" line that `finish()` writes, but I'll check that.

Elsewhere, the continuation's log lines name the last unknown by the continuation parameter. In a bifurcation run, that unknown is the package's free parameter. So I'll expose `linlbf_unknown_name`, which maps indices beyond N through `ActiveParameters` when `BifurcationData` exists. The continuation code can then ask for the right name. Separately, the corrector should process pending host messages during bifurcation runs, so that Stop or SIGTERM ends a long search as stopped rather than as not found.

Tests should pin down several behaviours:
- A Sel'kov curve longer than 20,000 points reports the same special points as shorter stretches of that curve, in order, and keeps its final point count in the printed output.
- A 300-equation search that can never converge stops promptly on SIGTERM.
- Ideally, the dimension and outside-range refusals each produce their messages.